Paged lists of customers, orders and invoices and the searches over them get slower as the tables grow. Each page counts the whole table and then skips to the page with an offset. Each search folds and scans a concatenated text column for every row. Lists should page in id order at a cost that does not depend on how deep the page is. Page 1 of an empty list should come back as an empty page, not an error. Customer, order and invoice searches should use an index, while still finding texts shorter than three characters.

Right now replyPage runs a count(*) over the table, turns the page number into a limit and an offset through pageWindow, and appends "LIMIT ? OFFSET ?" to a select that already ends in its ORDER BY. Deep pages therefore read and throw away every row before them. replySearch builds an expression from several columns joined with char(31), runs vx_fold on it and looks for the needle with instr row by row, so every search is a full scan. That is fine for small tables such as taxes but not for customers, orders and invoices. Handlers now also run on workers that each have their own connection, which I'm noting in the header.

For paging I use keyset paging. A page-start lookup in c.app.pages gives the id that the page begins after, or reports that the page does not exist. replyPage then runs select + " WHERE idColumn > ? ORDER BY idColumn LIMIT pageSize". The lookup and the query run inside a single ReadTransaction so both see the same snapshot. Because of this, callers pass select without its ORDER BY, plus the id column. A page past the end gives 400, but page 1 with no rows gives an empty array. Tests should cover that boundary, pages at and just past the last one, and page contents staying in id order.

For search I add a trigram index path. It keeps the existing replySearch signature for small tables. Each caller supplies two id queries that take ?1: a MATCH query that gets the needle as a quoted FTS phrase with embedded double quotes doubled, and an instr scan over the stored folded text. The scan is used when the needle has fewer than three code points, which I count in UTF-8 rather than bytes. Tests should cover two-letter and multibyte needles, a needle containing a double quote, and an order found by its customer's name.